The foundation and mtrlinfo source folders are flat, with every header in one directory, and that is getting hard to navigate. The headers should be grouped into subfolders by area, such as app, files, dll, dbglog, common, facade, container, blocks and history. Every include must follow the new layout so the project still builds.

The version-1 to version-2 converter includes its headers from the flat layout: foundation/ErrorProcessing.h and mtrlinfo/DilgMarkType.h, IMtrlInfoCreate.h, MtrlErr.h and MtrlFileVersion.h. Once the headers live in subfolders, these paths stop resolving. The fix is to spell out the new locations. ErrorProcessing goes under foundation/app, DilgMarkType and MtrlErr under mtrlinfo/common, IMtrlInfoCreate under mtrlinfo/facade, and MtrlFileVersion under mtrlinfo/container. The v1 headers already sit in their own folder, so they stay as they are. I could instead add every subfolder to the include search path and keep the bare names. That would hide the grouping and invite name clashes, so I write full relative paths.

Every other consumer has to change the same way, including the tests. The container tests now include MtrlInfoFixedV2.h where they used MtrlFileV2.h. Probably that header was renamed, so I still need to check that nothing references the old name. The lupdate test now scans the whole foundation folder and its subfolders instead of three named files, so moved translatable texts are still found. The build itself is the main check: any missed path fails to compile.